The test fixtures AnimatedWad and ContentWad each repeat the same list of WAD section fields and carry near-identical build() methods. A new section, or a change in how sections go into the builder, has to be made twice, and the copies are already drifting apart. I want one shared set of fields and one build path for both, with every existing test still getting the documents it gets today.

Today both structs declare meshes, moveables, meshTrees, animations, stateChanges, dispatches, commands, frames, textInfo and statics, and each passes them to a WadBuilder in its own build(). The two builds differ only at the end. AnimatedWad also has `pointers`, which replaces the mesh pointers when it is not empty, and it asks for textureRows(1). ContentWad has `pageRows`, 32 rows of 256 pixels. After building, it sets NumTextData to pageRows.size() and fills TextData as a RecordArray of TextureRow from those bytes. I move the fields and a single build() into a common base that both structs inherit. The factory functions (Clean, SharedFrames, Plain, Moved) keep assigning the same member names, so they should need no changes. I prefer this to having one fixture wrap the other, because neither fixture is a special case of the other.

The common build has to keep both endings. An empty `pointers` must leave the builder's own mesh pointers alone. When pageRows is filled, it has to set TextData and NumTextData the way ContentWad does now. When it is empty, it should probably fall back to the single texture row AnimatedWad asks for, and I still need to check that Plain and Moved always fill pageRows. ContentWad keeps PixelAt, which needs only <cstddef> now. Tests should confirm that both fixtures produce the same documents as before, including the pointer override and the texture data.